The photo-robustness tests cover only a narrow set of forms and damage. Several real-world files are missing: progressive JPEGs whose scan scripts are unusual, or that end properly without ever sending every bit or every frequency. WebP with alpha is missing, and so is HEIC at all, including a padded-grid image with an alpha channel. The damage cases also stop at truncation, yet interrupted card writes and preallocated downloads leave files at full length with a tail of zeros or 0xFF. These forms should be covered: damaged files must degrade gracefully, and complete-but-unusual files must read as whole pictures at every size.

Today `forms()` lists the inputs every reader gets: libjpeg files in baseline, progressive, restart, arithmetic and three-scan sequential codings, a CMYK JPEG, PNGs, WebPs and an animated WebP. `libjpegFile` can switch on progressive mode or swap in the fixed three-scan `components` table, but it cannot take a script of the caller's choosing. Every cut in `cutCases()` shortens or mangles a file, and HEIC has no part in any of it.

The gap that worries me most is progressive JPEGs. A script can be complete, ending with EOI, and still never refine the last bit of a coefficient or never code the high frequencies. A reader that treats "not every coefficient finished" as damage would reject a valid file or show it as partial. To cover this I give `JpegCoding` a `script` vector that replaces `scan_info` and `num_scans` when it is not empty. With it I write three scripts as `jpeg_scan_info` tables: one that never sends the last bits, one that stops at frequency 20, and one that sends each component's DC and then its AC before moving to the next component. The last one is the progressive counterpart of the sequential scan-per-component case. It belongs with `lastScanCut` and `lastScanClosed`, because losing its last scan leaves a component without its AC. The two incomplete scripts only get `lastScanCut`. They are whole only up to EOI, so a cut there is a real truncation, but closing that cut with an end marker would produce what still looks like a valid partial script.

For those two I also want a positive test, not only a damage test. The new `IncompleteProgressiveScript` suite decodes each file and compares it with the full progressive encode of the same picture by `ColourFixtures::meanDifference`, with a bound set per case: 3.0 for the missing bits and 1.5 for the missing frequencies. The picture here is a smoothed one, `picture()` scaled down to 80×60 and back up. On pure noise, the dropped fine bits and high frequencies are most of the signal, so no meaningful bound would hold. Past the pixel comparison, the file has to read as a thumbnail at 40, read as a lower-half region, and report the full size through `inspectNow`.

Next is a new kind of damage: the file keeps its full length, but its tail is zeros or 0xFF. This is what an interrupted card write or a preallocated download leaves. `filledFrom` builds such a file from a fraction and a fill byte. Every JPEG form gets zeros from 70% and from 90%. Lossy WebP, WebP with alpha, HEIC, and HEIC with alpha get zeros from 90%. Plain HEIC also gets 0xFF from 70%, since erased flash reads as FF, and a container parser may treat that as a huge box size rather than as padding.

New forms fill the remaining gaps: a lossy WebP with alpha, made by `translucentPicture` fading alpha from 255 down toward half, and two HEIC forms built with `HeifFixtures::single`. The alpha HEIC is cropped to 319×239 because, by the comment I'm adding, libheif's encoder then writes the image and its alpha as grids of one padded tile each. That exercises grid assembly and alpha on the same file. The fixtures header has to be included here.

Since every form also feeds the general cuts, the existing expectations for damaged files now apply to HEIC. I still need to check that the HEIC forms degrade or refuse the way the rest do, and the other HEIF tests for grids may matter for that.